When hostsim runs a scenario, `require` cannot find the Lua files stored next to that scenario, because the run works in a folder of its own. Scenarios that keep helpers beside them break. Worse, a module of the same name elsewhere on LUA_PATH may be loaded instead. A scenario's own neighbouring files should be found, and they should come before any same-named module elsewhere.

Both overloads of RunScenarioFile hand the path straight to the chunk runner and leave `package.path` alone. Lua therefore looks up `require('lib.beside')` relative to the working folder and LUA_PATH. Since hostsim runs in its own work folder, a scenario's sibling files are invisible. A stray file with the same name on LUA_PATH wins instead. I'll add a small helper that both overloads call before the chunk runs. It makes the scenario path absolute with `std::filesystem::absolute`, because a relative path would no longer resolve once the working folder differs. It then prepends `<parent>/?.lua;` to `package.path`. Prepending, not appending, is what gives neighbours precedence. Editing `package.path` inside the running state is simpler than juggling environment variables, and it respects whatever LUA_PATH already set.

For edge cases, if `absolute` fails, I skip quietly and keep the old behaviour. If `package` isn't a table (the library isn't open), I pop and leave. If `path` is nil, I treat it as empty. The stack must be balanced after `lua_setfield` on the package table. A test should create `scenes/lib/beside.lua` and a decoy `lib/beside.lua`, with LUA_PATH pointing at the work folder that holds the decoy's `lib`. It should then assert that the scenario prints "beside".